Unpacking a downloaded llama.cpp archive writes each file through a private helper that uses stdio `fopen`. The handle it opens is inherited by child processes we spawn. These writes should go through the platform file layer, with the same close-on-exec behaviour and error reporting as our other file operations.

Today the unpack job calls a local `write_whole_file`. It opens the file with `std::fopen(path, "wb")` and does one `fwrite`. It keeps the write's errno so that a failed write still reports the right error even if `fclose` also fails. It converts errno through its own `errno_error`. The `fopen` handle is not close-on-exec, so a program executed from a process forked while a large body is being written can inherit it. This logic also duplicates what the platform layer already has: `Fd`, `write_all` and `errno_error`.

I'll add a platform `write_file(path, bytes)` taking a `string_view`, declared beside `read_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, then `write_all`, then `close_checked`. It returns OS error text with no context, as the header comment says. It replaces in place, not atomically. That is fine for unpacking. `create_file_exclusive` is there for atomic or exclusive cases. The unpack caller switches over, and the old helper and `<cerrno>` go. A test should check that an existing longer file is fully replaced, that an empty write leaves an empty file, and that writing into a missing folder reports an error.